Three tests of the date edit each repeat the same four-step setup before typing: focus the widget before it, set the starting date, tab into the date edit, and clear the recorded message boxes. I'd like that setup written once in the fixture, so the tests read as what is typed and what is expected, and the next test doesn't have to copy the sequence again. Some of the wording also needs fixing. "a first digit no longer day or month starts" is hard to parse. The `holding_` comment in `validate` says the opposite of what it means.

In `MaskEntryTest`, three tests start each case the same way: `AWholeDateTypedIsThatDateWhateverTheMonthOnView`, `AClickOrACursorKeyWhileADateIsTypedKeepsTheTyping` and `ADateEditTakesItsDigitsPartByPart`. Each one does `before->setFocus()`, then `date->setDate(...)` with its starting date, then `date->setFocus(Qt::TabFocusReason)`, then `boxes.Clear()`. The order matters. Focus has to leave the date edit before the date is set, so that tabbing back in is a real focus entry and selects the day. The boxes are cleared last, so that whatever the setup raised does not count against the case. Copies like these drift apart easily, and a new test would probably copy them a fourth time.

I will add a fixture helper, `EnterByTab(DateEdit* date, QDate start)`. It sits next to the existing `AwayAndBack` and has a comment in the same style: the date shows `start`, was entered by Tab with its day selected, and no box has been recorded yet. I considered making it a free function or folding it into `AddDateEdit`. I rejected both. The helper needs the fixture's `before` and `boxes`. Also, the loops re-enter the same date edit for every case, so the setup has to run per case, not once per widget.

The call sites stay almost the same. In the first test the start date comes from a "dd/MM/yyyy" string, so the `QDate::fromString` conversion moves into the argument. The `activateWindow` and `qWaitForWindowActive` steps just before it are not part of the shared sequence, so they stay in that test. The helper must keep the original order exactly. If `boxes.Clear()` ran before `setFocus`, or focus were set before the date, the tests' expectations about the selection and `boxes.empty()` could quietly change.

The wording fix runs through three places. The comment above `ADateEditTakesItsDigitsPartByPart` and the comment in `DateEdit::TypeDigit` get "a first digit that starts no longer day or month", and the class comment on `DateEdit` gets "a first digit that starts no longer value of the part". The class comment also gains two facts that are already true: the date follows the typing once the year is typed full, and a click or cursor key keeps the typing. The `holding_` comment in `validate` now says the date is *not* typed to its end yet, which is why that branch returns `Intermediate`. None of this changes behaviour. The `TypeDigit` logic that prepends '0' to a first digit above '3' in the day or above '1' in the month stays as it is.

No new test is needed. The three rewritten tests should pass unchanged against the same expectations. That pins down that `EnterByTab` reproduces the old setup, including the selected day after a Tab entry and an empty `boxes` when typing starts.